Pull-to-refresh misbehaves with a mouse wheel on X. Each notch arrives as a step with travel followed by an empty step, and the empty step throws away what was gathered. A long turn at the top should reload exactly once: not again after the first reload finishes, and not split in two because the window was slow to hand over wheel events while drawing new data. A turn that stops short of the threshold must not leave a half-drawn indicator behind. After the wheel has rested, the next turn should refresh again.

Today `wheel(atTop, delta)` gathers upward travel only while at the top, and starts from nothing when the view leaves the top or turns down. It also treats a zero delta as a reason to start over. The existing threshold table pins that down: at the top, a step of 0 returns false and leaves nothing gathered. That matches mice that only send travel. It is wrong for the X server's scroll phases, which follow every notch with an empty step, so what was gathered keeps being dropped.

I want three rules for a turn of the wheel. First, a step without travel is neutral: it returns false and keeps what was gathered, and only a downward step (the table now uses -1) or leaving the top clears it. Second, a turn is a run of steps with no rest longer than a configurable pause between them. Once a turn has started a refresh, later steps in the same turn are still taken, but they start nothing new, even after the refresh has ended. Third, when the wheel rests, the gathered amount falls back to zero, so any indicator drawn from it disappears. The tests need to set the pause short (300 ms) and read the gathered amount, so both have to be reachable from the test.

The obvious way to measure a rest is a wall-clock timer restarted on every step. That splits a turn whenever the GUI thread is busy, for example while applying the freshly loaded dashboard. The window then delivers queued wheel events late, with more than the pause between them, even though the user never stopped. The windowing system already stamps each QWheelEvent with its own time. So I judge the rest by those timestamps, probably by watching wheel events as they pass through the application and keeping the latest timestamp. The wall clock is then only the fallback that decays the gathered amount when no further step arrives. The second new test drives this directly. It sends real QWheelEvents with timestamps 100 ms apart to a plain QObject, then idles for 500 ms of real time. More steps follow with timestamps still 100 ms apart, and they must not start a second refresh. Only a 1000 ms jump in the timestamps counts as a new turn.

Edge cases: a turn that stays under the threshold must still decay to zero without starting anything. After a completed turn and a rest, two 120 steps must start exactly one new refresh. Steps that arrive while a refresh is busy must not queue another one. The server's record is the check that only one extra reload happened: exactly two dashboard index requests after the long turn (the initial load plus the one refresh), and a third only after the next turn.

The first new test simulates the X pattern: twenty iterations of a 120 step and a 0 step, 50 ms apart, which runs well past both the threshold and the end of the refresh. It expects one `started` signal, the busy state to clear, the gathered amount to reach zero, and after a further idle period still two requests and one start. A small helper that spins the event loop for a given time keeps these waits readable, built on `waitUntil` with a condition that never holds.

Separately, the state container header is now included as "statecontainer.h" rather than through its core/state path, as in the other test that changes with this one. I still need to confirm the include paths in the build resolve it for this test target.